Updating archives has three gaps in behaviour. In move mode, when the archive sits inside a folder being added, the archive should not be packed into itself, and neither it nor its folder should be deleted afterwards. If a run is killed while writing a new archive, nothing should be left under the archive's final name, so the next run can create it cleanly. When another tool made a 7z with encrypted names, an update with the password should keep the names encrypted unless the user turns header encryption off with "he=off".

The update tests drive the updater through a CRequest and a test callback. That callback counts stream requests and returns FailResult when the count reaches FailAtStream. This lets me test clean failures, but it cannot model a process that dies halfway through writing. A returned error probably runs the updater's cleanup path, and cleanup is exactly what I need to bypass to prove that a partial archive never appears under the final name. So the callback needs a hook that runs at the failing request before it fails. The killed-run test uses that hook to block the child process.

For that test I fork. In the child, FailAtStream is 2, and the hook writes a marker file and then loops on pause(). I use a 4 MiB noise file as the first item so that real data has already gone to the output by the time the second stream is requested. The parent polls for the marker, up to 1200 times at 50 ms, then sends SIGKILL and reaps the child. It asserts that the marker appeared and that the child died by a signal, then checks that the archive path reads as "<missing>". I call fflush before forking so buffered test output is not written twice, and ListerPath() runs before the fork, probably so the child does not resolve it on its own. The child calls _exit(1) if the run ever returns, so it never falls back into the gtest harness. I loop over 7z, zip and tar because each format may have its own writing path. After each kill, a fresh run on the same path must succeed and list only top.txt, which proves no stale temp file gets in the way.

The move-mode case needs an archive that already exists inside src, plus a file and a subfolder next to it. After an update with DeleteSourcesAfter set, the archive must hold old.txt plus src/, src/a.txt, src/sub/ and src/sub/b.txt, with no copy of arc.7z. The src folder must end up containing only arc.7z, and no recorded deletion may mention arc.7z. The fix itself lives in the update code: it probably has to exclude the output archive from the scanned items, and any folder holding it from the folders removed at the end. I will check where the scan and the delete steps build their lists.

For header encryption, I use py7zr to make the starting archive with header_encryption on. That way the test depends on what the archive itself says, not on our own defaults. After adding new.txt with password "pw", py7zr must list "new.txt top.txt" when given the password and must fail without it. A second update with the "he" property set to "off" must leave the names readable with no password, and the full sorted list includes the added a directory. On the updater side, this probably means reading the header-encryption state from the existing archive and using it as the default, while an explicit "he" setting still takes precedence.

These tests depend on /usr/bin/python3 with py7zr, and on fork and signals. I accept that for this Linux-only suite, and the py7zr step asserts its exit status so a missing module fails clearly.

The signal.h include is needed for kill and SIGKILL. Everything else in these tests uses helpers that already exist in the suite.